Each end-to-end test fixture for the Dayvane program (ticker, hand-over notes, own notes) carries its own copy of the same helpers: ending the instance through "/uninstall", running dvreg or other tools, finding the program's tray icon, and the desktop it runs on. The copies have drifted. One dvreg does not check the exit code, messages differ, and timeouts are hard-coded as 5000 and 10000 in many places, next to a local Patience constant in each file. This duplication should go, so that a fix to how the program is started, ended or inspected applies to every suite at once.

Right now the ticker fixture defines its own Patience of 5000 ms and its own uninstall. That uninstall starts "/uninstall", waits 5000 ms for the request and then for the instance, and expects exit code 0 from the request and a normal exit with code 0 from the instance. The fixture also has a dvreg that runs the tool, checks its exit code and trims the output, and a trayIconOf that polls the instance's windows for up to 10000 ms until one sits inside the "trayer" class. It also holds its own XDesktop desktop. startWithTicker waits 10000 ms twice: once for the ticker window and once for the imported FontSize default.

The other fixtures copy the same code with small differences. The notes fixture wraps a general tool helper and calls it for dvreg. The own-notes fixture has a dvreg that ignores the exit code, and it inlines the tray-icon search in newNoteFromTheTray. Because each copy is edited separately, they drift apart. The real cause is that the shared ProgramTest base, which already starts processes and tracks them, does not offer these operations.

So I am moving uninstall, tool, dvreg, trayIconOf and the desktop member into ProgramTest, together with two named timeouts. Patience covers reactions, such as a tool run or the uninstall request ending. StartPatience covers bringing the program up. The values probably stay at what the fixtures use now, but I still need to check the base header. The alternative would be to leave the helpers in place and only make them consistent, but that keeps three places to fix next time. A common test-utility header could also hold them, but they need start() and the desktop, so they belong on the fixture base.

In this fixture, the local Patience, uninstall, dvreg, trayIconOf and desktop all go. The two 10000 ms waits in startWithTicker become StartPatience. writeTicker and readTicker keep calling dvreg, which now resolves to the base class version, so the call sites do not change. The base trayIconOf reports a missing icon on its own, so the "the tray panel holds no icon of the program" message on the ASSERT in the tray test can go; the assert itself stays.

There are a few edge cases. The shared dvreg always checks the exit code, so own-notes calls that used to succeed silently against a failing dvreg will now report it. That is intended, though a read of a missing value might exit non-zero; I need to check whether any caller relies on that while polling. trayIconOf takes a const QProcess*, and ProgramTest must own desktop before trayIconOf can use it. uninstall gains a withinMs parameter, probably with a default, so the existing calls uninstall(instance) still compile. That needs a check in the header. Tool runs now go through runTool from ToolRun.h with the system environment, and I should make sure that matches what the tests expect dvreg to see.

The behaviour under test should not change, so the existing suites are the test. Every ticker, notes and own-notes test should pass exactly as before. For uninstall, a hanging instance should still fail with a clear "did not end" message, and a program that never embeds a tray icon should still fail the tray tests with a readable reason from the shared helper.